When a character is in the fixed-point table, its Kangxi count always reports the Fixed source. This hides the radical breakdown even when the derivation gets the same number. Such characters should keep their derived explanation and still be marked as fixed points. The report should also count fixed points across all sources.

Today KangxiDerivation::count looks up m_fixed first. On a hit it returns a result with Source::Fixed, the fixed count and the character as its form, without ever running the derivation. So for 江 the test sees Fixed, and the radical, residual and surname-form information is lost, even where the derivation would reach the same count. The fixed table is meant to override the derivation, not replace it when the two agree.

I'll move the body of count into a private derive, then have count call it first. If the character is fixed and the derived count matches, I keep the derived result and set a new `fixed` flag on KangxiCount. If the counts differ, I replace the result with the old Fixed shape and still set `fixed`. Adding a flag is better than adding a new Source value, because the source stays truthful and the flag is independent of it. The report counter then needs to read the flag. The test should check that 江 comes back as Radical with `fixed` set, and that 干, which has no Unihan data, still falls back to Fixed with a count of 11.